The AVX-512 code for the blur row and column passes, the shadow laying, the colour keying, the flat-block detection and the streaming copies lives inline in this imaging source file. It sits between the generic code and under a GCC diagnostic pragma. Because of that, the file mixes wide-vector intrinsics and their compiler quirks with the portable algorithm, and the wide code cannot be reused or compiled apart. I want the wide kernels to live in their own unit and be reached through a plain interface. Output must stay bit-identical, and the dispatch and fallback behaviour must not change.

Right now this file holds seven AVX-512 routines and their helpers inside one `#if defined(__x86_64__)` block: RowConvolveAvx512, ColumnConvolveAvx512, LayShadowAvx512 with the ShadowColour struct and MakeShadowColour, KeyRowAvx512, RowFlagsAvx512, ColumnFlatAvx512 and StreamAvx512. The block is wrapped in a pragma that turns off -Wmaybe-uninitialized for GCC. Each caller checks a `wide_` or `wide` flag; the convolve, lay and key callers let the wide routine handle as many pixels as it can, and use the returned index to start the scalar loop. That contract carries over unchanged: the convolve, lay and key routines still return the first element they did not process, and Convolve or the scalar loops finish the tail.

The trouble is that these routines depend on things that belong to the blur itself: kRowShift, kColumnShift, kRowBits and kBlock, plus Color accessors and the Deinterleave tables. If I move them, the constants have to sit where both sides can see them. I'll put them in a blur namespace in the new header. This file then pulls them in with using-declarations, and kOne comes along too, so GaussianKernel and the scalar paths keep the same names. The values must be exactly what they are now (14 weight bits, 7 row bits, blocks of 64), or the two sides will disagree on rounding.

The new interface should not leak intrinsic types. ShadowColour held `__m512i` members, so a caller that declared one would need the AVX-512 headers and the target attribute. Instead I'll have MakeShadowColour fill a caller-owned byte buffer, which the caller aligns to 64, and LayShadow read from that buffer. The buffer holds six 64-byte vectors, three patterns and three pixel maps. Where wide is off, the buffer is just left unfilled, which replaces the current default-constructed ShadowColour{}; it is only read when wide is true. In the same way, KeyRow takes the key already split into r, g and bl, which KeyColor computes anyway, so the wide unit does not need to know about Color.

Another option is to keep the code here behind a separate header-only include. But the point is to compile the intrinsics in one place with the diagnostic suppression contained there. A separate unit also leaves room later for different compile flags on that file alone. The `__x86_64__` guards stay at every call site, since the `avx512::` symbols probably only exist on that architecture.

Elsewhere, the new header and source need to be added to the build, and the Deinterleave and AllEqual helpers must be reachable from the new unit. I still need to check whether they live in SimdKernels.h or are local. The includes this file no longer needs, such as the intrinsics used only by the moved code, can probably stay for now.

Tests should pin down bit-identical output between the wide and scalar paths. For the blur, that means widths that are not multiples of 32 or 64, so the returned index and the tail interact, and blocks whose input window length falls on either side of 64 and 128 in RowFlags. For KeyColor, it means both fresh and existing alpha planes. For the shadow, it means positive and negative offsets. Streaming copies into unaligned destinations and lengths under 64 bytes should also be checked.